Preparing a photo for the screen has no check on how much memory it uses at its peak. The only related test puts a coarse ceiling on a huge fitted size, so an extra full-size copy of the decoded picture or of the fitted result could appear unnoticed. On a memory-tight screen saver that matters. The peak cost of preparing one photo should be the file itself, one decode at the reduced scale and one fitted picture, plus a small allowance for codec buffers. A regression test should enforce that bound and skip cleanly where it cannot be measured.

The closest existing check is AHugeFittedSizeStaysWithinThePixelBudget. It forks, prepares, and asserts that ru_maxrss stays under 256 MB. That limit covers the whole process image, so it can only catch something grossly wrong. For a normal photo, a second 1620 x 1080 picture at four bytes per pixel adds about 6.7 MB, which disappears inside such a limit. I want a bound built from the sizes that must exist: the file, one decode at the JPEG's reduced scale, and one fitted result.

To measure only the preparation, I need the growth of peak resident memory during one call. Linux lets me reset VmHWM to the current RSS by writing "5" to /proc/self/clear_refs. I read VmRSS just before and VmHWM just after. A small helper, StatusKb, parses a field of /proc/self/status in kilobytes and returns -1 when the field cannot be read. If clear_refs cannot be written, the child reports -2 and the parent skips instead of failing, because some kernels or containers do not allow the reset.

All of this runs in a forked child, as the existing test does, so that resetting the peak and changing malloc settings do not touch the test runner. The child sends one long back through a pipe and exits with _exit. Two things would distort the number. First, code pages and the decode thread's heap come in on the first call, so I run a warm-up preparation, clear working and scratch, and call malloc_trim. Second, glibc could satisfy the large buffers from memory the process freed earlier, and those pages would not count as growth. Setting M_MMAP_THRESHOLD to 4 MB maps each picture separately, which probably matches how the saver itself behaves. Under the sanitizers, freed memory is held back, so the test skips there, as the kSanitized guard allows.

The numbers follow from the fixture. The screen is 1920 x 1080 and the photo is a 3000 x 2000 JPEG. It decodes at 5/8 to 1875 x 1250 and fits to 1620 x 1080, both at four bytes per pixel. The file size comes from std::filesystem::file_size. I allow an extra 1024 KB for libjpeg's own buffers and the resampling tables. That is well below the 6.7 MB a duplicate fitted picture would add, so a second copy still shows up. The second preparation must also really produce 1620 x 1080. Otherwise the child reports -1, and the parent asserts on that with its own message, so that a failed preparation is not mistaken for a good measurement.

This needs new includes: malloc.h for mallopt and malloc_trim, fstream, filesystem, and cstdlib for strtol. The test helpers ctx, addJpeg, working and scratch already exist in the fixture.

If the bound fails against the current preparation path, the cause is probably a copy the path keeps alongside its result, such as the full decode held past the fit, or the fitted picture copied into working instead of moved there. That still needs a look. The test pins down the growth bound and the final resolution, and it reports the three component sizes in its failure message.